Tests that launch the demo wizard or the image generator, or that save screenshots, use file locations fixed when the tests are compiled. If the build output is moved or the tests run from another place, they break. These locations should be found relative to the running test program.

Today `DemoProcess` starts `QStringLiteral(ROZIR_DEMO)` with `--lock-path` and any extra arguments, so the path is whatever the build wrote into the macro. That path probably points into the original build tree, which breaks once the binaries are moved. The same fixed string is used in `DemoRun`'s default program, the marked-folder copy, the `ROZIR_MAKE_IMAGES` generator runs and every `ROZIR_SCREENS_DIR` screenshot folder. I would rather resolve each one through a single shared `besideProgram()` than call `applicationDirPath` in a dozen places, so every test follows the same rule.

The helper returns a `std::string`, so each use site wraps it in `QString::fromStdString`. I still need to check how it treats a value that is already absolute, and whether the build definitions should become relative. A test should run the suites from a relocated build directory and confirm that the demo still starts, the copy still works, and the screenshots still land.